RR lists exported as a two-column table are rejected today. These files have a header such as ",rr" or "index,rr", then one line per interval, each an index followed by the interval in ms, like "0,992.0". They should be read as the list of their interval column. A list that is accepted now must read exactly as before. When the text is not a table of that shape either, the usual rejection should still be reported.

The header's rules read commas either as separators or as decimal marks. Under them, a file of ",rr" over "0,992.0" lines turns the index column into intervals of 0, 1, 2 ms, so the whole list is rejected. I don't want to touch the comma rule, because any change there could alter lists that parse today. So I take the table reading only as a fallback, where ParseList already reports an error. A header-level note should say so. The table has strict rules. The header has one comma, and its last name contains a letter. Every line is "INDEX,MS" with nothing else in it, and the indices count up by one. Any interval that FieldTicks won't take voids the table, and then the original error comes back. A case like "index,rr" over "100,800" and "101,810" still gives four intervals.

The standard analysis also needs the intervals in ticks, alongside ms as written, so it can correct beats. For that I'm declaring ReadRrTextList, which returns both in file order. The tests should pin down the accepted table, with exact ms and ticks, the CRLF header "index,rr_ms", and the unchanged four-interval case. They also need the rejects: an index gap, three columns, a header with no letter after the comma, a semicolon in a line, a 3000 ms interval, and a malformed "99.". Each reject should keep the plain list's error line plus one.